When SOFQNW is given a q that lies near no tabulated pair (too large, negative, or NaN), it should return 0, whether T is the run temperature or lies between two tabulated temperatures. It should also stay silent on the console. Today only a large q at the run temperature is checked, and NaN is probably not handled reliably.

SOFQNW looks up S(q) from the file. At the run temperature it takes the last column and the last pair. If no pair is close enough to q, the current test only pins that a q of 5.0 at T 4.24 yields 0. A negative q and a NaN q are not checked. Neither is a temperature such as 2.35, which falls between tabulated columns and goes down the interpolating path. NaN is the risky case: every ordered comparison with it is false. A "nearness" check written as "reject if the distance exceeds the tolerance" would then accept NaN as near some pair and return garbage or NaN. The check needs phrasing so that NaN counts as near nothing. Both the run-temperature path and the interpolating path need the same treatment.

The test should loop over q values 5.0, -1.0 and NaN, crossed with T values 4.24 and 2.35. It should preset s to -1 so a silent no-write is caught. It should expect exactly 0 for every combination, and the console should still have no lines afterwards.